The benchmark that compares our queue-record engine with SQLite is not a fair comparison. SQLite runs with synchronous=NORMAL, so its automatic checkpoints sync to disk in the middle of a phase, which our engine never does. Its key columns hold shorter, unpadded strings while our keys are full-width fields. Its delete removes the row directly, while ours finds and checks the record first. All three should match our engine's work and durability, so that the ratios reflect the engines and not differences in the setup.

The SqliteQueues wrapper opens the database in WAL mode with synchronous=NORMAL and uses one transaction per operation. At the end of each phase, Checkpoint runs a full WAL checkpoint. Every prepared statement is keyed by an int: Bind looks up NamesOf(i) and binds "BENCH", the node, the qmgr and the queue as plain C strings of whatever length they happen to have. Delete(i) does only the DELETE, and the finds ask the caller to set r.Table afterwards because the record is filled from the blob alone.

That gives SQLite two advantages and one disadvantage against our engine. With synchronous=NORMAL, its automatic checkpoints sync in the middle of a phase, and we do not. Our phase ends with one sync, and that is the durability the header promises. The fix is synchronous=OFF. A WAL commit still reaches the OS through write(), so a killed process loses nothing. After the full checkpoint I fsync both the database file and the "-wal" file myself, which matches our syncpoint. For that the class has to remember its path, so I add path_ and include fcntl.h for open. I considered synchronous=FULL but rejected it, because it syncs on every commit, which is much stricter than what we do.

The keys are the second mismatch. Our keys are the raw field bytes, each at full width and space padded, so our index compares longer keys. I bind straight from the record's Data, using DbFieldOffset(DBT_LOCALQS, field) and DbFieldWidth(field) with SQLITE_STATIC. Then both engines store and compare the same bytes, and I avoid copying through std::string. SQLITE_STATIC is only correct if the record outlives the step. Run and Read step and reset within the call, so a temporary argument is fine. Read clears nothing, though, so Find1 and Find2 copy the key into a fresh GroupDbRecord before Read overwrites *r with the blob. Otherwise the bound text would alias the buffer that memcpy writes into after the step. The statements are reset afterwards and rebound on every call, so a stale pointer is probably never used, but this is worth keeping in mind.

Because the API now works on records, the benchmark fills r with QueueRecord(i, 0) before each find. The record then carries its table already, so the manual r.Table assignment goes away. Add and Update pass the full record, which serves as both key and blob. QueueRecord presumably fills the manager field with the same value as before; I should look at it to make sure the manager column holds what the old literal did.

The delete phase of our engine finds the record, checks that its depth is i + 1, and then deletes it. SQLite now does the same: Find1, the same depth check, and then Delete(r) keyed by the found record. Update already checks sqlite3_changes == 1, but it does no separate read, while ours presumably finds the record before updating. The header says both find and check first, so I should confirm that the update lambda on our side and the SQL UPDATE really are comparable, or adjust the wording. The header comment needs rewriting to describe the new durability model and the matching key bytes.

For verification, the existing checks remain the test. Every find must return the right depth and node, updates and deletes must each change exactly one row, and both tables must be empty at the end. If the padded binding were wrong, the find2 node comparison or Count() would fail. The fsync check fails loudly if the WAL file is missing, which could happen if SQLite ever removes it after a checkpoint. While the connection stays open that should not happen, but it needs a look.